The interrupted-write test for oil-unexpelled fails on machines that have no pseudo-terminals, such as some containers and CI sandboxes. It should be reported as skipped there, with a short reason, instead of failing. This keeps a missing environment feature from looking like a real regression.

Right now StartUntilTheIntervalIsAsked returns -1 when posix_openpt, grantpt or unlockpt fails. The test then hits ASSERT_GT(child, 0) and fails. That reads as a broken program when the real cause is that the host has no pty. I want the test to tell "no terminal available" apart from "fork failed", so the helper returns 0 in that case. A forked child never hands back 0 to the parent, so 0 is free to mean "skipped". The helper's comment needs to say this too.

In TheOldMapStaysAndNothingIsLeftBehind I check for 0 right after the call and use GTEST_SKIP with the message "no pseudo-terminal". I keep ASSERT_GT so that a negative return from fork still fails. The check sits inside the loop over cases, but the skip ends the whole test, which is what I want. Any other callers of the helper probably need the same check, and I still need to look for them.